The Linux and Windows writers for whole files each carry their own copy of the same machinery. Both keep a registry of temporary files so that a stopped run can remove them, and both build a short hidden temporary name. On top of that, the Linux file alone holds helpers the whole program relies on: the error-message builders, writeWholeFile, readSmallFile, readUpTo, removeTemporaryFiles and the replaceable system-call table. The copies can drift apart. I want one shared home for what does not depend on the platform, and the Linux file left with only its Linux rules, behaving exactly as before.

The Linux writer does two jobs at once. Its real work is the Linux sequence: an unnamed temporary file opened with O_TMPFILE where possible, otherwise a named one created with O_EXCL, then written, flushed, linked through /proc/self/fd if it has no name yet, and renamed over the target with the target's owner and mode. Around that it keeps a mutex-guarded std::set of temporary names for removeTemporaryFiles. It has temporaryNameIn, which joins ".kestrel-" and eight random letters or digits from an mt19937 seeded by random_device plus an atomic counter. It also holds cannotWrite and cannotRead, writeWholeFile, readSmallFile with its size limit and non-blocking open, readUpTo, and the static table behind fileSystemCalls and ScopedFileSystemCalls. The Windows writer repeats the registry and temporaryNameIn almost line for line. Its registry stores names in UTF-8, and its temporaryNameIn returns a path where the Linux one returns a string.

The cause is simple: the shared parts sit inside the Linux file, and Windows keeps its own copies of what it needs. The plan is a common unit under a detail namespace that both writers include. I will call it through detail::temporaryNameIn, detail::rememberTemporary and detail::forgetTemporary, and it will also own the registry, removeTemporaryFiles, the error-message builders, writeWholeFile, the call table and the scoped override. I could leave each platform its own registry and only share the name generator. But removeTemporaryFiles has to walk whichever registry is in use, so splitting them just keeps two copies that can disagree. A common source file ties them together in one place.

Since the Windows version already speaks in paths, the shared temporaryNameIn should return std::filesystem::path. In the Linux constructor and in commit, the local name becomes a path, and calls.open and calls.link still get name.c_str(). On Linux that is the same narrow string, so nothing changes there. I still need to check how temporaryName_ is declared in the header. Assigning a path to a std::string works on POSIX only through the implicit conversion, so the member probably ought to become a path. The registry's key type has to suit both platforms, and Windows stored UTF-8 strings, so the shared remember and forget need to convert consistently in both directions.

readSmallFile and readUpTo use POSIX open, fstat and read today. Once they leave the Linux file, their new home has to build on Windows as well. They probably need a portable form, or the descriptor calls need to go through the platform layer. Whichever way I go, the messages must stay identical: "Cannot read" followed by the reason, the "larger than N bytes" text, the not-a-regular-file case, and ENOENT and ENOTDIR yielding nullopt. The same goes for the cannotWrite wording, which other code builds messages on; the targets code, for instance, calls it directly.

There are edge cases to keep. The name still must not depend on the destination's length. The EEXIST retry still gives up after attempt 101. discard must still unlink and then forget, and commit must still forget only after the rename succeeds. Also, the processUmask initializer and realFileSystemCalls stay in the Linux file, and realFileSystemCalls must remain where the shared table can reach it for its first value.

Tests should pin down the behaviour rather than the new layout. A writer interrupted before commit should leave a name that removeTemporaryFiles deletes, and a committed or discarded writer should leave nothing registered. Temporary names should be distinct across rapid calls. ScopedFileSystemCalls should still swap the table in and restore it on exit, so that injected failures in open, link and rename surface as Failure with the "Cannot write" wording. readSmallFile should keep its limit and error texts on both platforms.